When a call correction is typed with a leading "*", the form puts up a delete banner in Label65 (spelled "削除ファイル") but does not mark the texts red. If a record without the delete mark is shown next, that banner stays up, so a normal record appears to be a deleted one. Showing an unmarked record should clear any delete banner, whichever spelling put it there.

`showDeleteMark` returns at once when `marked` is false and `deleteMarkShown` is false. The call correction's "*" path puts up its banner without going through the mark, so `deleteMarkShown` stays false. The next unmarked record therefore hits that early return and never reaches the code that handles the banner. The banner test is also computed only after the return, and it knows just "削 除 フアイル" and "削除フアイル". The correction's spelling, "削除ファイル" with the small ァ, would not match even if that code were reached.

I could make the correction set `deleteMarkShown`, but that would claim the texts were marked when they were not. So I move the banner check ahead of the early return and add the third spelling. The function now returns only when there is no mark, no earlier mark and no banner. I also keep the recolouring of Text6, Text12 and the others inside `if (marked || deleteMarkShown)`, so that taking down a banner alone does not reset colours set elsewhere; Text12, for one, may be coloured elsewhere.

A test should run a "*" correction, then show an unmarked record, and check that Label65 is hidden and the text colours are unchanged. It should also check that a marked record still keeps the browser's own banner.